When a new file is loaded onto the input-selector, its video queue and h264parse elements get anonymous, auto-generated names. That makes logs and pipeline dumps hard to read and the elements hard to find. They should carry stable names tied to the load that created them, the way the filesrc and demuxer already do.

In load_on_selector the filesrc and qtdemux already get names built from st.element_counter, such as "demux%d". The queue and h264parse, though, are created with nullptr, so GStreamer picks generic names like queue5. Across repeated loads you can't tell which parser belongs to which file. The preload path has the same gap, so I'm naming those elements too, with a preload_ prefix so the two paths stay apart.

I'll build the names with the shared numbered helper from a base and the counter, not another g_strdup_printf into a GStr, so both files use one naming style. The c_str() is only read during the factory call, which copies the name. Names must be unique within a bin, so each must reuse the same counter value as its filesrc and demuxer. I still need to check that the counter is bumped once per load and not between creations. A test should load twice and check that video_queue and video_h264parse carry distinct, matching numbers.